The QML interface can't drive the photo enlarged view, Reveal in Finder, or the timed dismissal of notices by photo or notice id. Right now these only work from C++ with full records, so the review screen has no way to open a preview, reveal a file, or let an expired toast clear itself.

At the moment the model holds quickLook_ and toast_, and setQuickLook, setToast and revealInFinder all take whole PhotoRecord or Toast values. QML only knows string ids. So I add invokable entry points that take an id and look the photo up among the members of every group in result_. When result_ is empty or no member has that id, the call does nothing. openQuickLook and revealPhoto both use one local findPhoto helper, so the search lives in one place. The view also needs quickLookUrl, built from the record's fileURL with urlFromPath, and it returns an empty QUrl when nothing is open.

dismissToast needs to compare ids. A toast's timer can run out after a newer toast has replaced it, and without the check that stale timer would wipe the new notice. The header picks up matching properties along with cancel and close helpers. Tests should cover three things: an unknown id leaves the state unchanged, revealPhoto records the right path through a recording desktop, and a dismiss carrying a stale id does not clear a newer toast.